When zelmorctl is given a --root that does not exist or is not a folder, every command that touches a device path fails with a bare file error and gives no hint that the root itself is at fault. Users waste time looking for a missing file when the whole device tree is missing. When a given root is unusable, each failure message should name that root and say why, for example that it does not exist or is not a directory. Separately, zelmorctl should gain a file group: fs ls, fs rm, fs mv and fs mkdir on device paths.

Today Fail just prints "zelmorctl: " and the message, then returns kFileError. main parses --root and builds the Device from it, or from DefaultDeviceRoot when none is given, without checking anything. If the root is wrong, every device path misses, and each error looks like a problem with that one file. The real cause, the root, never appears.

I want to check the root once in main, right after the arguments are parsed, and only when --root was actually given. Host paths work without a device root, and the default root is not the user's claim, so I leave it alone. I stat the root with the shared StatEntry helper from platform/entry_ops.h, treat an existing non-directory as ENOTDIR, and keep a short text built from FileErrorText in file-local state. Fail then adds it in parentheses. I prefer this to checking inside each command group: every group already goes through Fail, so one note covers all of them, including the new fs group. The check never stops the run by itself, because a command that only uses host paths should still work. When the root is fine, the text stays empty and the output is unchanged.

RunFs needs a usage entry in kGroups and a declaration in ctl.h. NoteRootProblem is declared there too. A test should give a missing --root, run a command that fails, and expect the root and the reason in the message. It should also give --root pointing at a plain file and expect the not-a-directory reason, and check that a valid root adds nothing to the message.